The randomized model test for the B-tree has grown long and repeats itself. It traces every page on its own, beside the tree's walk that already checks parents, levels, order and page counts. It re-walks free lists the walk already accounts for. It runs two nearly identical skip loops, and it spells out comparisons and branches at length. Reading and maintaining it costs more than it should. I want a compact version that keeps the same scenarios and still catches real faults, but leaves each property to the one place that checks it.

Today `check_structure` gathers the `pageviews` into a map and runs its own recursive `visit` over them. That pass checks parent fields, leaf levels, that no page is reached twice, and the in-order entries against the model. It also compares `WalkSummary` entries with the model's size. `check_accounting` walks both free lists with `walkfree` and calls `tree_->walk` to compare pages against the slot's `inuse`. `check_stepping` then steps the whole tree entry by entry. So the order and contents are checked twice. If the tree's walk does what I expect, its checks on parents, levels, order, page counts and free lists are checked two or three times. I'll rely on the walk for those, but I still need to confirm it really checks the free list and the slot's page count. Only then can I drop `walkfree` and the `s.pages` comparison. I'll state that reliance in the comments.

For `check_structure`, that leaves the half-full check on fixed keys plus the problem list. The neighbour tree's walk stays in `check_accounting`, because nothing else counts its entries. The byte total of `inuse` plus `nfree` against the file length also stays.

In stepping, the long-jump loop and the lead-bounded loop differ in the lead, the count range and the number of trials. A jump is just a bounded step whose lead is empty. So I'll let the lead length range from zero to the full key (`rng_() % (size + 1)`), widen count to ±40 and run 60 trials in one loop. The expected end index must test `next < 0 || next >= n` before touching `model_[next]`. The old code dodged out-of-range reads with `std::clamp`. The empty-tree check of `first` and `last` goes, since the ends of an emptied tree are covered in rlist_test; I'll confirm that before relying on it. In the type-ahead check I'll pass `nullptr` for `moved`. I need to confirm `skip` accepts a null count.

Smaller tightening follows. `cmpentry` can compare records as signed values, because records come from `rng_() % 40` and are never negative. The `Model` constructor picks field and component with a conditional. `word()` folds into `gentext`, and `substr` replaces the resize. `reopen()` goes, since `open(false)` says the same. Insert and remove assert `present ? DuplicateKey : Ok` and the reverse in one line. `expect_at` compares key and record together and reports the landing key, record and entry index. The seek checks pair `rc` with `pos.valid()`. I'll also drop the `duplicates_` counter and its expectation. Half the insertions reuse an existing key with one of 40 records, and a duplicate insert is already asserted to return `DuplicateKey` when it happens.

The random sequence changes, because the loops draw different numbers. So the `maxheight_` expectation (above 3 for small pages, above 1 otherwise) needs a fresh run to see that it still holds with the seed `20240611u + pagesize`. The prefix probes still cut a key to between 1 and size−1 bytes and end them with a zero. Now they push the whole key and the cut together.

The unused `<functional>`, `<map>` and `<set>` headers go, and so do the `PrintTo` helper and the multi-line `Config`. The test must still catch a wrong in-order entry, through stepping from end to end, and a wrong page count or free list, through the walk's own problems. The bounded step must stop at the first key not beginning with the lead, including a lead of zero bytes.